The stored-text gate's bound on what one text's attribute references may cost the reader only covers the two paths of each audio-pool item. A saved project also keeps mapping-entry descriptions, the preset switch's ten paths and plug-in data as read. Such a project could write a text that the gate then refuses to read back. The bound should cover everything a project at its restore limits writes.

Today StoredXmlText::maxReferenceCost is pathValuesPerItem × 4096 × maxAttributeReferenceCost, which is 2^40. AudioPool asserts this exact equality. The comment says everything else adds little, but that is not true. Each of the 4,096 mapping entries keeps its description as read, the processor keeps ten preset-switch paths, and a restore keeps plug-in data. Each of those values can sit at the one-value bound. So a project restored within every limit can write back a text whose references cost more than 2^40, and its own save fails the gate. I am raising the bound to 3 × 2^39 + 2^35. That covers 2 × 4096 paths plus 4096 descriptions at 2^27 each, and leaves 2^35 for the ten paths and the plug-in data's 2^34.

I am not tying the bound to the pool alone. I am moving the check to ConvPluginMainFunctionalityAndData as an inequality: it knows the items, the entries and a cap on the plug-in data's reference cost, which it must enforce by cutting larger data. The equality assert in AudioPool goes away. A test should build a project at every restore limit whose paths and descriptions escape up to the value bound, for example with many '>' characters. It should restore that project with oversized plug-in data, then check that the written text passes the gate again.